The operator test that sends SIGHUP waits for the " stopped" log line by polling in short sleeps, and only afterwards asks the process to stop and checks the exit status. This is slow and can be flaky, and it never directly checks that SIGHUP on its own makes the server exit with status 0. The test should wait for the exit itself and assert that it is clean.

Right now, after kill(pid, SIGHUP) and the client-closed check, the test polls program_.Log() up to 100 times with a 50 ms sleep, looking for " stopped\n". After the log assertions it calls program_.Stop(5000) and expects true for "exit status 0". That mixes two things. The sleep loop is a hand-rolled wait that duplicates what the process helper should do. Stop() also probably signals the process itself, so it does not show that SIGHUP alone ended it with status 0.

My plan is to wait directly on the child with program_.AwaitExit(10000) and assert that it returns true, meaning the process exited by itself with status 0. Once it has exited, the log is complete, so reading program_.Log() afterwards is deterministic and the existing count checks stay valid. The " stopped" assertion remains as a check for a clean shutdown. The trailing Stop() and the chrono/thread includes become unused. AwaitExit has to exist in ServerProcess with that meaning, and I still need to confirm that. If the wait times out, the fixture teardown presumably still kills the child.